When a margin editor is open on the Layout page and an autosave (or any save) runs, the file receives the editors' texts in their temporarily swapped places. The margin's text is saved into the layout stream, and the page content is saved into that margin's stream, along with the margin's display styling. A recovery file made at that moment restores a scrambled document. Each stream should be saved as it would be after closing the margin editor. The writer should stay undisturbed in the open margin, with no reload, no lost caret and no loss of what they typed.

While margin k is open, `openMargin` swaps the two editors without reloading either one. The margin's text now lives in the layout editor's body, and the layout body's content sits in the margin document inside `margincover`. The two `masterlayoutsheet` elements trade contents. The margin body, and `alphacover` when it exists, carry styles that `m_marginStyles` keeps for restoring later. A content sheet is also inserted into the margin document, tracked through `m_contentSheets[k-1]`. `closeMargin` undoes all of this. The save path simply collects docstreams from the editors as they stand, so a save in between writes the swapped state. The lifecycle gains a `SetStreamsAsStored` hook that may rewrite the six collected streams before they are stored. The view has to fill it in.

One option is to close the margin, save, and reopen it. That would disturb selections, focus and undo, and it would reflow the layout. It is also exactly the disturbance the writer must not notice. Instead I write the two affected streams from the live documents without changing them, using the new `EditorStreamHtmlWith`. For the layout stream (index 1), the layout's sheet is written with the margin sheet's inner markup, and the body with the cover's inner markup. For the margin stream (index k+1), the margin sheet gets the layout sheet's markup and the cover gets the layout body's markup. The margin body and `alphacover` are written with their saved styles; a nullopt style means no style attribute at all. The content sheet is left out, but only if its anchor still points at an attached element. `writeStreamsAsClosed` stays const and mirrors `closeMargin`.

There are edge cases. If no margin is open, either document or its body is missing, or any of the two sheets or the cover cannot be found, I return and leave the streams as collected. A half-written rewrite would be worse than none. The hook is installed in `openMargin` and cleared in `closeMargin`. It must also be cleared in `BeforeDestruction`, since the lambda captures `this` and the lifecycle may outlive the view. The header needs the declaration. `DocumentPictures.h` and `DocumentLifecycle.h` are included; I still need to check that `Lifecycle(f)` comes from one of them.

The test should loop over all four margins. For each, it opens the margin, types a marker at the start of the layout editor (which now holds the margin's text), and autosaves. It then reads the recovery file back. The margin stream must contain the marker and not the page text "Line 149". The layout stream must be the reverse, and stream 0 must keep the page text. The margin must still be open with the marker in place. After closing, every stream from index 1 up must equal the autosaved one exactly.